The command line of the desktop program only behaves well for --help and --version. A mistyped option, a stray argument or a plain start with no display and no platform named all reach Qt first, where a missing display ends in Qt's abort and a long message dump instead of one clear line and a usage exit code. The settings file is also trusted blindly: if it is a FIFO, opening it blocks the program, and a language choice that cannot be saved is lost without a word. Beam data messages also print millimetres with a comma under a German-style locale. Each of these cases needs a clear, defined result, and the tests must pin it down.

Today helpAndVersionIgnoreTheChoice runs the program with --help, --lang en --help, --version, --lang fr and a bare --lang, and checks that Japanese stays remembered. That covers only what ParseProgramOptions answers before Qt starts. Everything else goes into QApplication first, and main looks at what Qt left over only afterwards. Without a display, QApplication aborts before that check ever runs, so "--bogus" or "stray" never get their usage message. I am renaming the test to commandLineAnswersWithoutADisplay and turning it into a table of arguments, exit code, exact standard output and a part of the standard error text. Each run must print nothing on standard error when it succeeds and exactly one line when it fails.

The fix is to read the whole command line before Qt starts. That means the parser has to know Qt's own options and which of them take a value, so that "-platform" without a value is bad usage (exit 2) and "-style Fusion -reverse --qwindowtitle T" pass through. Those runs then reach the no-display path and must exit 1 with a line that suggests "-platform offscreen", and an empty command line must print NoDisplayLine. Starting the application goes through StartApplication in ApplicationStart.h, which checks for a display before building QApplication. I also test ParseProgramOptions directly: "-platform offscreen" and "-stylesheet=x" reach qtArguments, and "--lang en" does not. At the end, none of these runs may have overwritten the remembered "ja".

For the settings, main stops using a default-constructed QSettings and goes through OpenProgramSettings. I compare ProgramSettingsPath with the fileName of QSettings(NativeFormat, UserScope, "Corvane", "Corvane") so the path cannot drift from the file Qt would use. A FIFO made with mkfifo must give the "is not a regular file" warning and a null result without being opened. I also check a QSettings whose path lies under a regular file. ResolveLanguage must still return English but warn that the language could not be remembered. That warning probably needs adding in the language-choice code after it syncs and reads the status, and that still needs a look.

The millimetres come from snprintf with "%.15g", which follows LC_NUMERIC. I switch BeamDataMessages to the C-locale DoubleToDecimal and test under de_DE.UTF-8 that both the Qt text and DescribeBeamDataFault say " 2.5 mm after 40 mm." for DepthsNotAscending. The test restores the "C" locale before it asserts, so a failure cannot leak the German locale into later tests. The QVERIFY2 message points at scripts/install-deps.sh for the locale. The tool side may have the same snprintf problem, so I need to check DescribeBeamDataFault as well.

misplacedOcrRows is changing to build its text with a variable number of listed rows, probably to fit a length limit. So I compare it with DescribeMisplacedOcrRows for a path with a 100-character prefix as well as the short name, for 1, 3 and 5 rows.

A few smaller things come along. The conditions window's Option3 should read "None" in English, and I check that in the window walk. Includes for ApplicationStart.h, ProgramSettings.h, QFile, clocale and sys/stat.h are needed, and the header comment should now name the settings file and the display-less command line.